The Sun's altitude search recomputes the same trigonometry over and over. Each trial time in the search takes the sines and cosines of the fixed declination and the fixed site latitude again, and so does each check of whether the Sun crosses the target altitude that day. These values never change during one search, because the Sun is held at one place for its whole length. The work should be done once per search, with every rise, set and twilight time staying exactly as it is now. This matters because the evaluator sits inside an iterative loop that runs often.

Today SunForSearch carries the longitude, the latitude, the right ascension in hours and the declination in degrees. SineAltitude evaluates sin(dec)·sin(lat) + cos(lat)·cos(dec)·cos(H) on every call. It converts the degrees to radians and takes five trig functions, and only the last one, through HourAngle, depends on the trial JD t. CrossesInADay rebuilds the same two products, P and Q, to test whether s0 lies between P − Q and P + Q. All of the per-call cost outside cos(H) is constant for one search, since Prepare fixes the declination and latitude when it builds the struct.

I want Prepare to work out p = sin(dec)·sin(lat) and q = cos(lat)·cos(dec) once and store them in place of the latitude and declination. SineAltitude then becomes p + q·cos(H), and CrossesInADay compares against the stored values. I keep the RA and longitude because HourAngle still needs them. Another way would be to cache p and q beside the raw fields. But after this, nothing I expect to read latitude or dec directly does so, and keeping both copies invites them to drift apart. Dropping the fields makes the struct a clear statement of what the search consumes. I still need to check the rest of the file, including the culmination and Crossing helpers, for any remaining use of sun.latitude or sun.dec. If one exists, it must either move to p and q or the field has to stay. Aggregate initialisation depends on field order, so Prepare must list longitude, ra, p, q in that order. The comment on CrossesInADay switches to lowercase p and q to match.

Edge cases behave as they did. At the poles, or with q ≤ 0, the q > 0 guard still rejects the day. Tests should compare crossing times before and after on a spread of latitudes, including near-polar days with no crossing, and expect results to be bit-identical. The arithmetic is the same expressions computed at a different point, so exact equality should hold.